The test that checks filled polygons only draws separate triangles, three points at a time, in a single colour, on one 600 dpi page. That never exercises what real drawings do: triangle strips whose triangles share edges and overlap each other, strips of different colours drawn over one another, and the other colour systems and resolutions the renderer supports. I want the span fill path to be checked against the dot path for overlapping multi-triangle strips in several colours, on palette, RGB and bitonal pages at both 300 and 600 dpi. Each case should show that the two paths leave an identical page.

Right now `BigDot.FilledPolygonsMatchTheirDots` builds 30 random points and hands them to `polytriangle_action` in groups of three. Each call is one triangle, and only `color_index` changes between calls, so every triangle carries the same `rendition.color`. The page comes from `page_of(4.234f)` on the BigDot fixture, which is one colour system at one resolution. The test draws through the span action, then draws again without it, and compares the two pages. Triangles that merely sit near each other get through, but there is never a shared edge inside one call and never a colour change across calls.

The span writing path is where the risk sits. When a strip's triangles share edges and overlap, neighbouring spans hit the same page rows and columns, possibly more than once. When a later strip has a different colour, the last writer has to win exactly as it does with dots. A bug in merging or ordering row writes would stay invisible with single triangles in one colour. It would also stay invisible if it only appears in the bitonal or RGB writers, or at 300 dpi instead of the over-400 dpi dot path.

So I want a parameterised suite rather than more copies of the fixed test. `Fills` takes a colour system and a dpi, and sets up its own `HostSetup` with `units = 1` and a small area, then calls `start` and `begin`. I'll instantiate it for Palette300, Palette600, Rgb600 and Bitonal300. That spreads the cases across the colour systems and both sides of the 400 dpi split without multiplying the run time. The comparison of the span page with the dot page stays as the check.

The strips are built with care. There are 40 of them, each with 3 to 9 points scattered within ±20 columns and ±30 rows of a centre, so the triangles of one strip almost always overlap. The centres range from 10 dots off the page edge to 10 past it in each direction, using the device's `m_window_width` and `m_rows`, so clipping at every border gets exercised too. Colours alternate between black and 0x3366CC. On a bitonal page that probably collapses to two levels, but the dot path must still agree. `color_index` is k + 1, which stays below 41 and so fits in a `uint8_t`. The whole strip goes to `polytriangle_action` in one call, with its real point count.

The fixed seed keeps the failures reproducible. The test pins one thing down: for every kind, the page left by spans equals the page left by dots, pixel for pixel. Each case gets a readable name, so the failure report says which colour system and resolution broke.